The remap tests include a case for the folded fovea that only means anything for the chunked (AVX-512 VBMI) form. Right now it is instantiated for every size and level combination and skips itself at runtime when the level is the plain one. The test report therefore shows skipped cases that can never run, which hides real skips. Failing parameters are also printed as opaque tuple values. I want the folded-fovea check to exist only for the chunked form, and I want every parameter to read as a clear label such as "size256_runs" in test names and failure output.

At present RemapForm is parameterised on a std::tuple<int, VectorLevel>. The cases come from ::testing::Combine over sizes 256 and 512 and over kPlain and kAvx512Vbmi, which gives four cases. FormName builds names such as "size256_chunks" or "size512_runs" by unpacking the tuple. Size() and Level() read the two fields with std::get<0> and std::get<1>. The fovea test, FoldedFoveaGivesThePictureOfTheFilledFrame, runs under all four cases, and when Level() is not kAvx512Vbmi it calls GTEST_SKIP with "only the chunks fold the fovea". Two of its four instances exist only to skip.

A runtime skip is the wrong tool here. Whether the check applies is fixed by the parameter, not by anything about the machine. A skip like this cannot be told apart from one that means "this host lacks the instructions". The plainer fix is to give the folded test its own fixture, FoldedRemap, derived from RemapForm so it inherits SetUp, m_processor and the helpers. It then gets its own instantiation that lists only the chunked level at both sizes. Since Combine cannot express "only these pairs", I list the cases explicitly with ::testing::Values, and RemapForm lists its four cases the same way. That keeps both instantiations in one style.

Listing pairs by hand reads badly with std::tuple and std::get indices. I am replacing the tuple with a small FormCase struct that has named size and level fields. The accessors then become GetParam().size and GetParam().level, and the <tuple> include can go. A plain struct does have a cost: gtest would print it as raw bytes in failure messages. To fix that, I factor the label logic into a FormLabel helper and add a PrintTo overload that writes the same label. The test name and the printed parameter then agree. FormName becomes a thin wrapper around FormLabel. PrintTo has to sit in the same namespace as FormCase so gtest can find it through argument-dependent lookup. I need to check which namespace the file uses.

The RemapForm instantiation has to move above the new FoldedRemap fixture, ahead of the folded test. It stays named Forms and keeps the same four cases. The new instantiation, named Sizes, sits after the folded test and also uses FormName. With two size cases, the two names are distinct, so gtest's uniqueness requirement is met. The folded test body stays unchanged apart from losing the skip guard, and I am renaming it GivesThePictureOfTheFilledFrame because the fixture name now carries "Folded".

For checking: RemapForm tests should still show four instances with the same name suffixes. FoldedRemap should show exactly two chunked instances and no skips. A forced failure should print the readable label rather than a byte dump. Other files may still use the tuple form of FormCase, so that needs a look.